The cases table in the ContactSheet test that checks beats map to musical steps of at most thirty-two tiles is a single overlong line. It breaks the project's formatter line limit and is hard to scan. It should be reflowed into aligned rows without changing any case.

In BeatsAreMusicalStepsOfAtMostThirtyTwoTiles, the cases array of beats, tiles and spacing triples is written on one line. It holds seven entries, from {8, 32, 0.25} through {8.1, 17, 0.5}, and the line runs well past a typical column limit. A formatter check would probably flag it, and a reader has to scroll sideways to compare entries. Nothing about the behaviour is wrong. This is purely a layout issue.

I'll split the initializer into two rows, four entries and then three, padded so the columns line up, the way clang-format lays out braced lists. I could put one entry per line, but that would stretch a compact table and drift from the formatter's style, so rerunning it would probably undo the change. Every value and the order must stay exactly the same. The loop over cases and the SheetBeats size assertion stay untouched. No new test is needed, because the existing assertions should pass as before.